When we draw into a window that belongs to a host application, that host can destroy its window at any moment. Today a window that disappears while we are adopting it or creating a GL context for it can crash us inside the GL driver. Other times we carry on with stale state, and the run never notices that the host window is gone. Adoption and context creation should fail cleanly with a clear error when the window vanishes. The run should also end when the host window is destroyed, so embedding in a host process is reliable.

Right now `adopt` checks up front that the foreign window exists. It then sets the foreign-window OpenGL hint, sets visual attributes and calls `SDL_CreateWindowFrom`. `ensureContext` calls `SDL_GL_CreateContext` lazily, the same way for adopted and owned windows. There is a race at each step. The host can destroy its window between our existence check and SDL reading its attributes. It can also do so while the driver is in the middle of building a context, and the driver does not survive that. Nothing watches the window afterwards, so its destruction does not end the run.

For context creation, re-checking existence just before `SDL_GL_CreateContext` would only shrink the window of time, not close it. The host's requests have to be held off. So for foreign windows I grab the X server with `XGrabServer` and verify the xid with `XGetWindowAttributes`. I create the context and then ungrab and flush. The check and the context creation run under `Linux::X11ErrorTrap`. The grab only lasts a few milliseconds, which I think is acceptable. If an X error shows up after the context exists, I unbind it and delete it rather than hand back something half-built. Owned windows keep the plain path, chosen on `window->foreign`. I fetch the X display through `SDL_GetWindowWMInfo`, and when the subsystem isn't X11 I fall back to plain creation.

For adoption, SDL reads the window's attributes itself and I can't grab around its internals cleanly. Instead, after `SDL_CreateWindowFrom` succeeds, I re-query the window under an error trap. If it's gone, I destroy the SDL window and report that it went away. Before adopting, I register the window with `Linux::watchHostWindow` so the message pump ends the run when the host destroys it. If that registration fails, I treat it as the window not existing. I still need to check that `X11ErrorTrap`, `watchHostWindow` and the `xid` field on `SdlDisplayWindow` exist with these semantics, and that the pump really acts on the watch.

Tests should cover several cases. Adopting a window that was destroyed before the call should report that it does not exist. A window destroyed between SDL adoption and the re-check should give the "went away" error and not crash. When the host destroys the window just before context creation, `ensureContext` should return null and leave no context behind. Destroying the host window mid-run should end the run. Non-foreign windows should create contexts exactly as before.